The server object owns none of the 64 channel strips yet, so nothing can reach a strip through it. Its chain query builds an empty map every time, which means the event logger never sees which plugins are loaded. Crash signal handlers are not armed when the server starts, and the contention log writer does not run. I want the server to build its 64 strips with names "Ch 1" and up and seeded slot generations. The chain query should list every loaded slot. Crash logging should be armed from startup, and the contention writer should run exactly while the server object exists.

Today the constructor loads runtime flags, attaches the framework file logger, probes the server folders, adds the plugin formats and starts the housekeeping timer. Nothing creates channel strips. `currentChainSnapshot` makes a const, empty `ChainMapBuilder` and returns `makeSnapshot (false, currentSampleRate_, currentBlockSize_)`. Every snapshot therefore says there are no plugins, whatever has been loaded. Crash signal handling and the contention log are never touched in this file.

I'll have the object own a fixed array of `kNumStrips` (64) strips, built by a private `createStrips` step. It runs right after folder probing and before the formats are added, so the strips exist before anything can ask for them. Each strip gets its `stripIndex` and a name of "Ch " followed by index + 1. The name is written under the strip's `nameLock`, because other threads may read the name through that lock. Then `seedSlotGenerations` is called. I'm keeping each strip behind a `unique_ptr` rather than storing the strips by value. The strips carry locks and atomics, so they are probably not movable, and the pointers keep them at stable addresses for the object's lifetime.

For the snapshot, the obvious move is to take each strip's `pluginLock` and walk its `kNumSlots` slots. A plain lock would make the message thread wait behind a client's plugin load, though. I'll use `ScopedTryLock` and skip any strip whose lock is busy. That snapshot is a little incomplete, but the next query catches up. Empty slots are skipped. A loaded slot adds its strip index, slot number, the `createIdentifierString` of its description and the instance name.

Crash signal handlers go in right after the file logger is attached, so failures early in startup still land in a log. The contention log starts at the very end of the constructor and stops in the destructor just after `stopTimer`, before the server itself is stopped. The tests should pin down the following. Strips 0, 1 and 63 have the right index, name and per-slot generation values. A fresh query reports `n=0`. After a fixture gain plugin is loaded into strip 2 slot 1, the query's line ends with `n=1 | ch2s1=` followed by the plugin name. A query made off the message thread, or after the server is destroyed, comes back empty. That guard probably sits in `chainSnapshotProvider` and still needs a look. Finally, the crash log path points into the documents folder, and the contention writer is running while the object lives and not after it is gone.